When the app gets SIGTERM or SIGINT while a modal dialog such as the startup-error prompt is open, it does not shut down. A signal should always trigger the same orderly shutdown as closing the main window, modal dialog or not.

Right now on_signal calls gtk_window_close on g.window. That goes through the normal close request. With a modal dialog up, for example the startup-error message dialog created in page_ready with GTK_DIALOG_MODAL, the request probably never reaches the main window's delete handling, so the signal is quietly ignored and the process keeps running. The orderly shutdown logic already sits in on_delete, which returns TRUE itself. So the plain fix is for on_signal to call on_delete directly with g.window and null event and data. That skips the window-manager path completely. Faking a delete event or closing the dialog first would be more roundabout.

Once shutdown can start while the error dialog is still open, that dialog should not outlive the main window. I mark it destroy-with-parent. on_delete may still need a look to make sure it copes with a null GdkEvent; its parameters are unnamed, so it probably ignores them. A test should send SIGTERM while the startup-error dialog is showing and check that the process exits cleanly and the dialog goes away.